When the player moves into a room whose text matches the last room text shown (for example, two rooms that look alike), the screen reader announces nothing about where they arrived. A room that was just entered should always be read aloud, because the player moved and needs to hear the destination.

Right now RecordTranscript announces whatever m_transcriptRecord.Record returns as added entries. Room entries are skipped unless `entered` is set. The catch is that Record probably emits a room entry only when the room text differs from the last one recorded. So when the player enters a room identical to the previous one, no Room entry comes back, and even with `entered` true nothing is told. The fix is for the announcement to stop depending on the transcript's dedup. When `entered` is set, I take the room text straight from SplitViewText(screen.viewText).roomText. From the added entries I announce only Answer entries, so an entered room is not told twice when the record does include it.

I'm pulling the Together-layout hint stripping and the trimming into a small lambda so both paths format the text the same way. An empty room text would leave a blank line, so I drop empty strings before joining. The transcript append itself stays unchanged. A test should cover entering two alike rooms in a row and check that the second entry is still announced. It should also check that a changed room is announced only once and that answers still come after the room.